Icon and cursor bitmap entries whose colour table is shorter than their bit depth allows are misread. When the bitmap header's colour count says, for example, 3 colours at 4 bits, we still assume a full 16-entry table. The colour bits are then looked for in the wrong place, and the bitmap handed on carries table bytes that belong to the pixels. Such files should decode correctly.

Separately, we need a cheap check that tells us, before decoding, whether any bitmap or PNG image in an icon or cursor file declares more pixels than the library will decode.

Today the table size is worked out from the bit depth alone, and in two separate places. `ColorByteOffset` adds `4 << bits` for depths below 16. `BitmapLayout` copies `1 << bits` entries into `layout.info`. Neither reads the biClrUsed field at offset 32 of the entry's bitmap header. A file with a short table therefore has its colour-bit offset pushed too far, and the rebuilt info block pulls in pixel bytes as palette. `BitmapLayout` then writes a colours-used value clamped from `ColorCount`, which need not match the number of entries it actually copied.

I'll keep the header's colour count per entry, next to `headerSizes`, in a new `headerColours` vector. `Read` fills it only when at least 36 bytes of header lie inside the data. Otherwise it stays 0, which means "not given". Both `Read` and `SetSingleEntry` have to clear and size it alongside `headerSizes`, or `Entry`-indexed lookups will go out of range.

A single `ColorTableEntries(i)` then answers the table-size question for every caller:
- For depths outside 0 to 15 the answer is 0.
- Otherwise it is the header count when that is above 0 and below `1 << bits`, and the full table in every other case. A count of 0, or one at or above the full size, falls back to the full table, so nothing oversized is ever copied.

`ColorByteOffset` and `BitmapLayout` both call it. This beats patching each formula, because they already disagreed slightly: `BitmapLayout` did not guard negative depths. The colours-used dword written into the layout becomes exactly the count copied, so the header and the table it travels with always agree. `ColorCount` should then report the same number for these files, probably because it is derived from the offsets. The test will confirm that.

While I'm in here, the file's private `word`, `dword` and `bigEndian` readers go in favour of the shared `Little16`, `Little32` and `Big32`. This is just so the new pixel-limit check and the existing code read fields the same way.

The new pixel-limit function checks only the icon header shape: reserved field 0, type 1 or 2. Anything else it treats as not its business and returns true. It then walks directory entries only while each 16-byte entry fits in the data:
- An image starting with the PNG signature goes to `PngWithinPixelLimit` on the subspan from its offset.
- Otherwise, if 12 header bytes fit, it reads the sizes. A 12-byte core header stores 16-bit width and height at 4 and 6. Other headers store signed 32-bit values at 4 and 8.
- The height covers both the colour bits and the mask, so I halve it, take absolute values for top-down negatives, and pass the result to `WithinPixelLimit`.

Offsets pointing outside the data are simply skipped; the decoder will reject those later anyway.

The test should build single-entry files at several depths with the header count set to 1, 3, 5, and also to the full 16 and 256. For each it should check:
- `ColorTableEntries`;
- `ColorByteOffset` as 6 + 16 + 40 plus four bytes per entry;
- `ColorCount`;
- the layout's info length;
- the colours-used field in the rebuilt header.

The pixel-limit function deserves its own cases too: PNG and bitmap entries, a core header, and negative heights.